The `wait` and `wait-quiet` commands exist but only die with "not implemented yet". Users need `runhound wait <repo>` to block until the newest run of that repo finishes, print one line per job of that run, and exit with status 2 on a red run or 3 on a timeout. `wait-quiet` should block until the configured heavy repos are down to an allowed number of active jobs, so that a push does not pile onto a busy runner. It should exit with status 3 if the runner is still busy when the timeout ends. Without these commands, scripts cannot gate pushes or wait for CI results.

Today both command entry points, cmdWait and cmdWaitQuiet, call die("not implemented yet") and ignore their arguments. The polling logic lives in gitea::WaitRun and gitea::WaitQuiet. Those take a task fetcher, an interval, a timeout, a progress callback and a clock, and they have their own tests with a fake clock. The commands only need to parse options, build the fetcher, pass in a RealClock, and turn the outcome into output and exit codes.

For wait, I parse with waitOptions and parseInterspersed, and I require exactly one word, the repo. The fetcher asks client.Tasks for 30 entries. If a fetch fails, WaitRun returns an error, and I die on it: a down server or a wrong repo will not fix itself, so retrying only delays the same message. After the loop I print the run's jobs in list order, newest first. Each line shows the run number, the job name padded with %-18s so it is never truncated, and the status. Then come the exits: not Finished means a timeout notice and exitWith(3), not Green means "run finished RED" and exitWith(2), and otherwise a green notice. The jobs print before the verdict, so a timeout still shows where things stood. Progress goes through notice on stderr, which keeps stdout limited to the job lines.

For wait-quiet, the heavy repos come from cfg.HeavyRepos, and the limit from the max-active option. Positional words are parsed but ignored. The one judgment call is what to do when a heavy repo cannot be read. Dying would let one missing or private repo block every push, and treating it as busy would do the same until the timeout. So I make the fetcher swallow the error and return an empty list, which counts as idle. To keep the poll loop from repeating the same warning on every pass, I keep a set of repos already warned about, using std::less<> so a string_view lookup works. The warning is written once per repo per command. The fetcher asks for only 10 tasks, since counting active jobs needs far fewer than waiting on a run. An error that WaitQuiet itself returns still dies. A timeout exits 3, and success prints "runner quiet — safe to push" on stdout.

I keep the four helpers in an anonymous namespace. They are small wrappers with no reason to be visible outside. The option sets waitOptions and waitQuietOptions, and their interval, timeout and max-active entries, probably already exist in the flags code. I still need to check that they are defined there and that the names match.

Tests should pin down the exit codes 0, 2 and 3, and that the job lines appear on stdout even when the wait times out. Wait should die when given zero or two repo names. For wait-quiet, a test should show that an unreadable heavy repo is warned about exactly once across many polls and does not stop the runner from being reported quiet.